The sensor program's windows cannot be translated. In the "Attention!!" connected notice, as in the other windows, the title, labels, button text and screen-reader names are fixed English literals, so a translator has nothing to pick up and a user with another language still sees English. The change wanted is for every piece of user-visible text in this notice to be translatable: the window title, "Connect Successfully !!", "Baud Rate", "OK", and the accessible name of the baud box. The same applies to the label on the damaged-reply report's button. All of it should follow the same conventions as the other windows.

Right now ConnectedNotice builds its caption text with QStringLiteral. That covers the window title passed to ui::setUpWindow, the Label1 and Label10 texts, and the OK button. The baud box's accessible name is a bare string literal handed to ui::nameForScreenReaders. In Command5_Click, when the identification reply comes back damaged, reportDamagedReply also gets QStringLiteral("OK"). None of these strings are marked for translation, so lupdate never extracts them. At runtime nothing could swap them out anyway.

The other windows (StartWindow, DistanceWindow, LevelWindow) are moving to one convention. Visible text goes through QCoreApplication::translate with the context "Window". Screen-reader names use QT_TRANSLATE_NOOP with the context "ScreenReader". I follow that here instead of using tr(). With tr(), the strings would land in a per-class context, and the same "Baud Rate" and "OK" would be split across several contexts instead of being translated once. The noop form suits nameForScreenReaders because its table apparently takes plain character strings. The marker only records them for extraction, and that helper probably translates them itself when it sets the accessible names. That is worth a quick look to confirm it really does translate with the "ScreenReader" context. If it doesn't, the marked strings get extracted but never applied. I also need to include QCoreApplication directly, since this file has not pulled it in until now.

Object names such as "Form4", "Label1" and "Command5" stay as QStringLiteral, because they are identifiers, not visible text. The source texts keep their exact English, including "Attention!!" and the space in "Connect Successfully !!". Without a loaded translator, the window looks exactly as it does today. The "OK" on the damaged-reply path should use the same source text and context as the button. That way a translator sees one entry and both places read the same.

A test should pin down a few things. With no translator installed, the title, the label texts, the button text and the baud box's accessible name stay unchanged. With a test translator installed for the "Window" and "ScreenReader" contexts, those strings appear translated. A check that lupdate extracts these strings under the expected contexts would also guard against a literal slipping back in.